In midiSetupOk, the assignment of the stored MIDI device numbers is laid out differently from how the project's formatter wants it: the designated-initializer braces open on a line of their own. Other files carry similar layout drift, such as over-long lines. The code should match the formatter's output so that formatting checks pass and later edits stay free of layout noise.

In midiSetupOk, `stored` (s.storedMidiDevices) is assigned a MidiDeviceNumbers whose inDevice, outDevice and syncDevice each come from storedDevice(chosen(...), choice.xDevice, stored.xDevice). The brace group begins on its own line after `stored = {`, and each field is indented one step. The formatter instead wants `.inDevice` on the same line as the opening brace, with the later fields aligned under it and their continuation lines aligned under the first argument of storedDevice. This is purely a layout change. The calls, their arguments, the field order and the later setDeviceNumbers call all stay exactly as they are, so behaviour does not change.

I keep the right-hand side reading from the old `stored` fields, and I do not reorder anything. I only re-indent. The other files need the same treatment: a lambda, a loop and an assignment in openMidiPorts, fillSetupLists and openAppearedMidiDevices that run past the column limit, and a few test lines. No new test is needed for the layout. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.